A simulator setup spec can describe units, their configuration and whether they are held elsewhere, but it cannot give a unit any fault to start with. Faults are only available through calls made after plug-in. I want the spec to declare a unit's starting faults, such as failing pipes, a bad identity, no return, overlong packets, dropped frames or bytes, not-ready, or a timed unplug, so that tests and users can reproduce a faulty device from a single setup string.

Right now each SimSetup::Unit carries only an index, a UnitConfig and heldElsewhere. The parser in the other file has nowhere to record fault keys like fail=, identity=, noreturn, overlong or unplug=. I could write these straight into UnitConfig, but that config describes the model's behaviour, not faults injected from outside. So I'm adding a nested Faults struct whose fields mirror the SimUnit fault calls that apply at plug-in. Keeping it separate means the simulator can replay the faults through the same SimUnit methods a test would call.

failAfter is a map from pipe index to the number of transfers that still succeed, so each pipe can be configured on its own. The descriptor failure is a separate bool because it takes no count. The identity field is an enum with Valid as the default. unplugAfterMs is optional so that no unplug differs from unplug=0. returnIndex defaults to -1 to mean not set. The simulator needs a timed-unplug path and an overlong-every-Nth call. Tests should check that each key parses and that malformed values like fail=descriptor@2 or batch=0 are rejected.